On a high-DPI screen (200 % for example) the main window can come out too large, off-centre, or scaled twice. Its top-bar controls and fonts can end up clipped or unreadable. Separately, the search, play-list and card tool bars each build their buttons their own way, so nothing keeps them alike. Only the search result list keeps its selection visible once it loses the focus; the play, download and card lists do not. I want the window to fit, centred, on any screen. I want the tool bar buttons to match, and every list to keep its selection visible.

Today the tool bar buttons come from a local toolButton helper in the panel-building code. The play panel's version sets an object name, a caption, a tooltip, a fixed 25 by 25 geometry two pixels from the top, no focus and auto-raise. The other bars probably have their own copies, so they can drift apart in size or behaviour. The "keep selection shown without focus" palette tweak lives only in buildResultList, for ListView1. playListView, downloadlistview and cardlistview get no such treatment, so their selection fades whenever focus moves to a button or the search box.

For the buttons, I will move the helper into one shared place, ui::toolButton, with the top offset as a parameter. All three bars then build their buttons through the same function. For the lists, the Inactive Highlight and HighlightedText colours should copy the Active ones. This should probably happen in the shared list construction rather than once per panel, so buildResultList drops its local copy. Doing it in one place rather than patching each panel is the point: a single site cannot forget a list or a bar.

The tests need to pin both down. I collect every QToolButton under the form except windowMenuButton, and I expect exactly 6 + 8 + 12 of them. Each must have a non-empty object name and a one-character caption. Each needs a tooltip, no focus policy, auto-raise, and the same size as stopbtn, which must itself be square. I also spot-check stopbtn's name and tooltip and playloadbtn's caption, so the shared helper is not just producing uniform but wrong buttons. For the four lists, the Inactive and Active highlight colours must match. playListView's base colour should be white, so the palette change does not disturb the background.

The screen test is the harder one. I show the form, wait until it is exposed, and compare its frame against the screen's available geometry. The frame must be inside the available area, and centred: the left and right gaps may differ by at most one pixel, and likewise top and bottom. This allows for odd leftovers. To catch double scaling, the frame must cover at least two thirds of the screen in width or in height. A window scaled twice would overflow, and one not scaled at all would look tiny. I record the measured screen size, device pixel ratio, frame and font size both as a scoped trace and as a test property, so a failure on another screen configuration says what it saw.

Inside the top bar, every visible child of Panel1 must lie inside the client rectangle. I skip hidden ones such as the hidden play button and the hidden push buttons. I require at least 14 children so the loop cannot pass vacuously. Fonts carry either a point size or a pixel size with the other at -1, so I check that the larger of the two is at least 6. Finally, Edit1's font metrics must fit its height and fill at least half of it. That ties font scaling to control scaling and catches text that stayed small while the box grew.

The test runs on the offscreen default of 800 by 800. ctest repeats it on other configured screens, including a 200 % one, so nothing in it may hardcode pixel sizes. Alongside this, SongEntry is moving from the search namespace to core. The resultRow helper here needs its return type updated, and other users probably need the same change.